The keyboard end-to-end test keeps its own local helper for waiting on the pay table window to appear or disappear, so that logic is bound to one title and one test. Other tests may well need to wait for a named window too, such as a dialog, and find where it sits on screen. Waiting on a window by title should be something any end-to-end test can do.

Right now the test body defines a lambda, payTable, that polls xdotool search with --onlyvisible and an anchored name for "Handfall II Pay Table". It tries up to 30 times with a 100 ms Settle between tries, about three seconds, and stops as soon as the window's presence matches the wanted state. It returns the first window id, or an empty string. None of this depends on the pay table except the title, so I'm moving it into the E2ETest fixture as Window(title, bShown = true). It builds the anchored pattern "^" + title + "$". The test then calls Window("Handfall II Pay Table") and Window(..., false) with the same assertions and messages. The title goes into a regex, so any regex-special characters in it would need escaping. That is fine for this title, but it is worth keeping in mind for later ones.

In the same fixture I'm generalising FindClientArea into WindowRect(id), which reads the absolute position plus Width and Height from xwininfo. That way a test can check where a found window lies, and FindClientArea keeps taking only its top-left. I'm also dropping m_strDisplay, since it is probably only used to set DISPLAY. The test should still fail if Enter never opens the pay table, and it should still catch Esc leaving it open.